Each kind of thing the platform tells a face about has its own interface with its own global slot: presentations, windows, and views. Each slot is installed and uninstalled by hand. Tests have to install a recording object for every interface they care about, and they must remember to clear it afterwards, or a dangling pointer leaks into later tests. I want one face that receives every callback, installed in one place and cleared automatically. Tests should record presentations and window events through that same face, and code should no longer null-check for an absent face.

Right now ViewController keeps a file-local PresentationFace pointer. It calls didPresent and didDismiss only if one has been installed. Window has a matching WindowFace with its own current() and install(), and views have ViewFace. The view controller test sets up a RecordingPresentationFace in SetUp and clears it in TearDown. The window test then installs a separate RecordingWindowFace at its start and has to uninstall it before resetting the window. That is three registries and three lifetimes. Every call site needs an "if installed" check.

My plan is to fold these interfaces into a single Face with one current() accessor. ViewController will call Face::current().viewControllerDidPresent and viewControllerDidDismiss without a null check. That means Face::current() must always return something, probably a default headless face when nothing is installed. I need to confirm this holds wherever Face is defined. The per-feature interfaces and their install functions go away. Their doc comments move into the header comments of window.h and view_controller.h, saying that the face is told. The GTK side becomes one GtkFace that implements everything, including web engines, the URL opener, the pasteboard and notifications.

In this test, RecordingFace will derive from HeadlessFace. It overrides only the four callbacks the test observes and holds a reference to the test's calls vector. The fixture owns a ScopedFace built from a shared_ptr to that face, so installation and removal follow the fixture's lifetime. The calls member is declared before face, so it is constructed first and destroyed last, and the reference stays valid.

One ordering point needs care. TearDown runs before member destruction, so the face is still installed while TearDown drains the main queue. That seems harmless, but any callback that fires then would still be recorded. The window test no longer installs anything, so window events now reach the same face during every test in the fixture. The existing expectations probably still hold, because only that test creates a window. The test should keep pinning the same interleaving as before: "face didPresent" and "face didDismiss" in order with the controller's appearance calls, and "window root" and "window shown" in order when the window is shown. It should also confirm that keyWindow() is null after the window is reset.